Several source files, this inflate-cap test among them, are not laid out the way the project's formatter settings require. In particular, a call in the second-gzip-member check runs past the line limit. A formatting check over the tree should pass with no change to any behaviour.

In the test RefusesABombWhileInflatingAndSaysWhy, the EXPECT_EQ that feeds two concatenated gzip members of `half` to decompressProjectData is wrapped by hand. Its first argument line runs past the column limit the formatter now enforces. The same kind of drift appears across the other files: a benchmark, the inflate implementation, the reader tests and the store tests. So I am treating this as one tree-wide reformat rather than a fix to any logic. I could hand-tune each site, but running the formatter once keeps the layout consistent and reproducible.

The only edit here is breaking after `EXPECT_EQ(` and indenting the arguments. The arguments stay the same: the concatenated input, `e`, `text.size()`, `&over` and `std::nullopt`. The test's meaning does not change, and it should still pass, with `over` set true. No new test is needed. The check that matters is that the formatter reports nothing left to change.